Fades and eased runs driven by the animation controller advance one step per painted frame, so they run faster or slower with the frame rate. The modulation indicator's fade and the meters should keep pace with the audio and with real elapsed time, whether frames come at 60 per second, faster, or irregularly.

Today the controller only moves by whole painted frames. `advanceFrame` adds `step` to `progress`, and `ease` applies the easing `factor` once per call. The constants behind `step` and `factor` are tuned per frame at 60 frames a second. At 120 Hz a fade finishes in half the time. When frames drop, it drags. I want a time-based path next to the frame-based one. I'll route both through a private `advance (frames)`: `advanceFrame` passes 1, and a new `advanceBy (seconds)` passes `seconds * framesPerSecond`. Then one frame's worth of time moves the run exactly one frame. The matching `easeOver` raises `factor` to that many frames, so the exponential approach stays correct at any rate. Simply scaling the step linearly would be wrong for it.

Negative seconds have to be clamped to zero in both paths, so a run never goes backwards or yields a factor above one. Existing per-frame callers keep their current behaviour. The mod indicator switches over and caps the first frame of a new run at one nominal frame. Tests should pin down that `advanceBy` of one frame's time equals `advanceFrame`, that `easeOver` over one frame equals `ease`, and that negative time leaves a run unchanged.